Reading a file's whole content treats every path alike. A folder merely fails, but a named pipe can make the read wait for ever, and a device is opened as if it held text. Callers can only ask whether a path exists, so messages cannot say what a bad path actually is. Reading should take only regular files and refuse anything else at once. Callers should also be able to learn what a path names, its size, when it last changed and whether its owner may write it, so they can report problems plainly.

Right now the header offers `file_exists`, a yes-or-no answer, and `read_whole_file`, which is documented to fail when the file cannot be opened or a read fails, "as for a folder". Nothing checks what the path is before opening it. Opening a FIFO for reading blocks until a writer appears, so a stray pipe under a model or registry path can hang the tool. Devices get read too. Probably the implementation just opens a stream, so it cannot tell these cases apart.

I want one stat that follows symbolic links and sorts the path into a kind: `FileKind` with missing, regular, directory, FIFO, dangling link and other. `file_kind` returns that kind. A second `lstat` runs only when the first stat finds nothing, to tell a dangling link from a truly missing name. A link that cannot be followed, a device or a socket all fall under `kOther`. Opening with a non-blocking flag would also stop the hang, but it would not give messages anything to name. So I add `file_kind_text` for phrases such as "a folder" or "a named pipe (FIFO)". I also add a `FileInfo` struct and `file_info`, which returns an optional holding the kind, a 64-bit size, the time of the last change in nanoseconds since the epoch, and whether the owner may write the file. This means callers do not stat the same path again.

`read_whole_file` has to check the kind first and return false, with the text untouched, for anything that is not a regular file. The source file needs the matching implementation, and callers that print path errors probably need to switch to the new text. Tests should pin down that a FIFO read returns false at once, that a folder and a dangling link are classified correctly, and that `file_info` is empty for a missing path.